The messages model does too much. Besides showing every message, it also carries out what the operator does to them: pausing and resuming, adding statuses to input messages, journalling those actions, removing messages, and acting on automatic-deletion requests. To do that it talks to the transport, the security daemon, the journals and the tasks manager. This makes it hard to test, and every view inherits those dependencies. The model should only show messages and follow the disk, while the operator's actions live elsewhere. The visible behaviour must stay the same, including what lands in the journals.

Right now the model has public pause, unpause and two remove overloads. It also has addInputMessageStatus, journalInputMessageAction and setTasksManager, plus an autoDeletionRequest slot. It implements the CMessageExpiry::Host hooks removeMessage and journalInputStatus itself. Its source pulls in access control, the security daemon and transport IPC, the journals manager, the tasks manager and the directory helpers. None of those are needed to lay out rows. They are there only because the actions are written inside the model. The context menu in the messages widget calls m_model->pause and m_model->unpause directly.

I want a separate actions object that owns those dependencies: the model, the journals manager and the security daemon IPC are passed in, and the tasks manager is set on it. The model keeps what only it can do safely. That means emitting the right row changes, keeping the unviewed and unprocessed counters right, closing an open view before a directory goes, and dropping nodes. So instead of the actions, the model gets narrow update entry points. setPausedState shows a pause or resume. changeCounted runs a mutation between taking the node out of the counters and putting it back. messageChanged refreshes counters, rows and any open view. announceDeleting and removeNode cover deletion. warn becomes public so the actions can report through the model's existing warning signal. statusesChanged becomes a public override, and isLocked gains an overload by message id for removal by id.

One alternative would be to leave the actions in the model and just hide the IPC behind interfaces. That keeps the model as the hub for everything and does nothing about its size. Another would be to let the actions object emit dataChanged itself, but only the model knows its rows and columns. The counters also depend on seeing a node before and after a change, which is why changeCounted takes a callback rather than exposing count().

Expiry is the part that needs care. CMessageExpiry decides deadlines and automatic deletion, and it used to get the tasks manager through the model. It also called back into the model for removal and status journalling. With those overrides gone from the model, the Host interface probably shrinks. The removal and journalling callbacks then have to be served by the actions object, which reaches the expiry through a new expiry() accessor. I need to look at CMessageExpiry and the controller that wires everything up. The autoDeletionRequest connection must move to the actions, and the window context needs an actions member, since the widget now reads context->actions. The status tooltip builder uses no model state, so it moves out to a shared tooltip helper together with the receivers tooltip. The data() code just calls that helper.

Edge cases to keep: pausing a message that is already done must not notify the transport. The existing test expects the transmitInfoChanged count to stay at 1 there. Removal has to respect locked messages and messages queued for automatic deletion. The open-view close must happen before the directory is deleted, not after. Destruction order matters too: the actions object references the model, so it has to be deleted first.

For tests, pauseAndResume switches to calling the actions object. It should keep pinning the paused flag on disk, the Paused and Idle states and the transport notifications. A new test should check that a pause and a resume are written as actions to the journal of the user's level. It should also check that a status on an input message appears in that message's journal row, with everything wired the way the controller wires it. The test fixture creates the actions after the model, sets its tasks manager, and deletes it before the model in cleanup.